The test file still carries its own helper that runs an emulated dock on a separate thread and reports that thread's CPU time and id. Nothing in the file should need it once the surrounding tests change. The file should lose this dead code so readers can more easily see what the remaining measurements rely on.

Today `EmulatorThread` starts a `QThread` and moves a context `QObject` onto it. It builds an `EmulatedDock` for model 0x0300/0x1002 there and plugs it in. It funnels every call except `dock()` through `run()`, a blocking queued `invokeMethod`. It also offers `cpu()` via `CLOCK_THREAD_CPUTIME_ID` and `threadId()` via `gettid`, and tears the dock down on that thread before quitting. The same controller work is shifting elsewhere: `DockController` is gaining `handleInput`, `refreshScreens` for a list of keys and face overrides, and the test fixture now takes an optional `SystemAudio`. With that, the tests in this file probably no longer drive a dock on its own thread, so the helper becomes unused.

I am removing the class outright rather than keeping it around for possible later use. Before doing that I need to confirm that no remaining code in the file, or anything that includes it, still names `EmulatorThread`, and that `threadTimes()` still builds on its own. The includes for `QThread`, `syscall` and `std::function` may become unneeded; that needs a look. No new test is needed. The existing measurements should still build and pass unchanged.